Loading a big table keeps the whole file's text in memory for as long as the table exists. The string cells point into that text, so the entire buffer stays resident, even though the cells need only their own values. For a file of many megabytes that wastes a lot of memory. What is needed is for a loaded table to keep only the text its string cells use, and to hand the rest back to the system while the load runs. Every string value must read back exactly, and saving must write the file unchanged.

Today LoadData reads each row with the serializer. The string cells borrow their units directly from the read buffer. Once a line is done, the loop calls TerminateBorrowed on each string cell so its borrowed units end in a zero, and at the end the whole buffer is released into m_texts. Every string therefore points somewhere inside the full text, which means none of the text can be given back.

My plan is to compact the strings as I go. I keep a cursor, kept, that starts at m_readBuffer. After each row I memmove each borrowed string down to kept, write its zero, re-Borrow it there, and move the cursor forward. Moving data down is safe because kept never passes the start of the current line, since the strings are copied from it, and memmove handles the overlap. Everything from kept up to m_lineEnd is then dead. Every so often, when the consumed text has grown by kDiscardUnits (about 8 MiB) past the last discard point, I call DiscardText over [kept, m_lineEnd). The new big_buffer_discard rounds that range inward to whole huge pages and uses madvise, so no page is split and nothing the strings use is lost. Once the rows are read, and only if rows were added, I discard from kept to m_bufferEnd + 1 before the buffer is released. Empty strings, and cells that are not borrowed, are skipped. This is why the cell needs an IsBorrowed check. Discarded pages read as zeros, so nothing may read there again. I still need to check that later serializer reads for the remaining lines never look back behind m_lineEnd.

The test has to pin this down. It should build more than 16 MiB of text with multibyte names and long notes of varying length, then check every value after the load, then check that saving reproduces the file byte for byte with no new reports.